When the server closes the pipe right after the open reply, the probe's own write sometimes fails first with STATUS_PIPE_CLOSING. The loss is then reported as a generic "reading or writing failed with system error ...". It should be reported as the server closing the connection, because that is what happened.

Today lossText maps status::ReasonFailed straight to "reading or writing failed with system error" plus the error text, whatever the NT code is. Timing decides whether the read or the write notices the close first. When the read sees it, we get ReasonZeroBytes or ReasonRemoteClosed, and those already say "the server closed the connection right after the open reply". When our write hits a closing pipe first, the disconnect comes through as reason failed with code 0xC00000B1 and error 232. The same event is then described two different ways.

I'll handle this in the ReasonFailed case by checking report.lost->code for STATUS_PIPE_CLOSING and falling through into the ZeroBytes/RemoteClosed branch. That way the answered/unanswered wording is shared, not copied. Any other failure code keeps the system-error text. I'm checking the NT code and not the Win32 error 232, which is probably shared with other pipe failures. The test adds a trace with that disconnect line after the open reply and pins down the exact "right after the open reply" text.